This test fixture pulls the whole `zx` namespace in with a file-scope using-directive and sits in a flat `zxtest` namespace. It also calls the clock-offset reset through `zxclock`. The test code should follow the project's nested `zx::` namespace layout and the renamed clock-offset namespace, so it builds cleanly and names stay unambiguous.

Right now the fixture header opens with `using namespace zx;` and then wraps everything in `namespace zxtest`. `SetUp` and `TearDown` call `zxclock::resetClockOffset()` on either side of installing and uninstalling `FakeClock`. The clock-offset code probably now lives under a namespace called `clockoffset` inside `zx`, so the `zxclock` qualifier no longer resolves. The global using-directive is also a hazard: it leaks every `zx` name into whatever includes this fixture.

I'll make the fixture live in `zx::test`. That gives unqualified access to `zx` names through normal scope lookup, so the using-directive can go. The calls become `clockoffset::resetClockOffset()`, which resolves relative to `zx`. The closing namespace comment has to match. One thing to watch is that `testing::Test` inside `zx::test` must still find gtest's top-level `testing`. Any test files that refer to `zxtest::ClientTest` or rely on the using-directive will probably need updating too. I'll check them.